Start-up of the monitor is a separate, thinner path from every later restart: the main window has no link to the shared state, the status texts and start-minimised rule are handled inline in the program entry, and the tray icon for a minimised start is set up there too. Start-up should bring the window into the same known state as any restart, honouring start-minimised through the window's own tray handling.

Right now `StartupSequence` calls `InitMonitor(state, services_)` with no window, then sets `main.state` to Minimised when `StartMin == 2`. `ProcessEntry` reacts to that by adding a tray icon with its own restore lambda, and otherwise calls `Show`. So start-up reinvents what a restart does. The start-minimised rule, the status sentence and the timer start are not shared with the countdown's restart in test mode, which already runs `InitMonitor` with the window and then `ShowMonitorTexts`. The tray restore in `ProcessEntry` also skips the override bookkeeping and the on-top handling that the window's own tray handling does.

I'll construct `main` with the shared state so the window can own its timer and tray behaviour. `StartupSequence` then clears `WindowStateOverride` and calls `InitMonitor(state, main, services_)`. After the log header it calls `ShowMonitorTexts`, which applies start-minimised through the window, so the tray icon is already in place. `ProcessEntry` then only shows the window when its state is Normal. The logging order stays the same.

A test should pin down three things. A `StartMin == 2` start ends with a tray icon and no `Show`. A normal start shows the window once. Startup leaves the override false.